The capture helper costs too much per packet at high rates. Every frame has its flow parsed from scratch, even though most frames continue the flow of the one just before. Every batch is also handed to the program as soon as nothing else is waiting, so the program wakes about as often as packets arrive, not as often as the helper itself wakes. The per-frame cost should drop, and the hand-overs should follow the helper's wake-ups. Counts must stay exactly as they are today. Capture sources should also be closed when the helper is destroyed.

Today `addFlow` calls `readFlow` on every frame to build a `FlowKey`, then adds the bytes to `m_table`. On a busy link, runs of packets from the same flow are the common case, so most of that parsing is repeated work. In `batch()`, if nothing was waiting before, it calls `sendWaiting(false)` right away. That means the first batch of every wake-up goes out as its own message, and any later batches in the same pass are merged and sent afterwards. The program's hand-overs end up tracking batches, which track packets. Separately, `Helper` has no destructor, so `m_current` and `m_old` are not closed through `closeSource` when the helper goes away.

For the parsing, I want a cheap test that says "same flow as last time" without building a key. I restrict it to plain IPv4 over Ethernet: link type 1, at least 38 captured bytes, ethertype 0x0800, version 4 with header length 5 (byte 14 is 0x45), and fragment offset zero, checked through byte 20's low five bits and byte 21. With those fixed, byte 23 is the protocol and bytes 26–37 hold the addresses and the first four transport bytes. I keep those 13 bytes in `m_lastFlow` and compare the protocol byte directly and the other 12 with `memcmp`. On a match I call `m_table.addToLast(bytes)`, which probably needs adding to the table. If it returns false, for example when there is no last entry after a reset, I fall through to the full path. I do not reuse the last `FlowKey`, because it would need a full parse anyway. Any non-plain frame clears `m_lastPlain`, so a later fragment, VLAN frame or IPv6 frame in between forces the next one through `readFlow`. One open point needs a look: whether `m_direction` can change between two frames, since the stored bytes do not include it.

For sending, `batch()` should only merge into the waiting state and set `m_waiting`. In `run()`, after both sources have been read, I call `sendWaiting(false)` when something is waiting and `fds[0]` did not report POLLOUT. The POLLOUT case is probably already handled earlier in the loop, and sending twice there would be wrong. This makes one message per wake-up.

Tests should pin down several things. Totals must match the slow path exactly for runs of the same flow, for alternating flows, and for runs broken by a first fragment, a later fragment, a frame with IP options, or a short capture. The batches gathered in one wake-up should arrive as one message. Destroying a `Helper` should close both sources.